The string-table code pulls in the text formatting library only to build two tiny strings: an "Invalid Index (n)" message and a key rendered as an unsigned decimal number. This is an unneeded dependency for trivial work. The table code should drop it while producing the same text.

Right now SimpleTable::GetText returns a message built through TextFormat when the set is missing or the index is out of range, meaning negative or at or beyond the set's size. KeyTable::KeyText formats the key, cast to uint32_t, with a "%1%" pattern. Both are plain integer-to-decimal conversions, so std::to_string and string concatenation give the same output without the formatting header. With both uses gone, the "text/TextFormat.h" include can go too. I should check whether any other file relied on this one including it; that still needs a look.

The cast in KeyText matters. Passing the uint32_t to std::to_string keeps negative keys printing as large unsigned values, as they do now. The index in the error message is the signed int32_t, so a negative index still prints with its minus sign. Tests should fix "Invalid Index (-1)", an index equal to the size, a missing set, and KeyText(-1) giving "4294967295".